zelctl is an English command-line tool, and its errors are in English, but its diff and check summaries still use the Portuguese words of the unit's screens: "Cores", "Luminária", "Contador de alterações", "Nenhuma alteração". A user reading `zelctl diff`, `zelctl check` or the summary before a restore gets a mix of two languages. These summaries should name things in English ("Colors", "Fixture", "Change counter", "No changes") while keeping the same structure as the screens. Names the user stored on the unit, such as a colour called "Azul cl", must print exactly as stored.

The online tests pin the Portuguese wording today. The "diff of the unit and a backup" row expects "Cores 3 'Azul cl'" on standard output. restoreReplacesTheImage and restoreAsksFirst look for ": Cores (" in the summary that comes before a restore. The follow-up diff after a restore expects "Contador de alterações". The offline rows match this: the overlap check reports "Luminária 4 'Fix5'" and a diff of identical images prints "Nenhuma alteração". The error rows are already English: "no such file", "cannot create", "login refused: wrong password" and the rest.

The mix comes from where the words are made. The diff and check text uses "the screens' words", meaning the section and item names the editor shows. That vocabulary is Portuguese because the GUI is written in Portuguese, for example the colour editor's title is "Cores". zelctl reuses that vocabulary, so it inherits the language.

I could hard-code English names inside zelctl's diff and check code. That would give two lists of the same names, and they would drift apart as screens get renamed. I prefer to keep one vocabulary, with the Portuguese screen text as the source, and mark each string as translatable. The GUI keeps showing Portuguese, and zelctl shows the English form. In the colour editor this means wrapping the title, button text, tooltip and labels in the text-marking call instead of plain string literals. In zelctlFiles, the file messages are written in Portuguese and passed through the translating call, so they come out in English again. The offline and online tests still expect "missing.backup: no such file" and "cannot create", so those translations have to produce exactly the old English wording. That is the main risk: every message the tests match must keep its exact English text after the move, including the "it has 131071 bytes" part of the short-file message.

Some text must not be translated. Scene and colour names are data read from the image, such as "Azul claro" in the scenes listing, "Azul cl" in the diff, and the "Fix5" fixture name. They stay as stored, so the expected strings keep those quoted Portuguese names next to the now-English section words. The follow-up diff after a restore must still be exactly two lines. Only the counter's label changes, to "Change counter". Status output such as "login:          run scenes only" and the JSON keys are already English and should not change.

In the tests, the expectations change from "Cores" to "Colors" in the online diff row and in both restore-summary checks. "Contador de alterações" becomes "Change counter". In the offline rows, "Luminária" becomes "Fixture" and "Nenhuma alteração" becomes "No changes". While editing these files I will also run the formatter, which rewraps the long newRow chains and moves the tst_zelctl.h include into sorted order. Those are layout changes only. No row's arguments, password, fault, exit code or expected stderr text changes.

The tests should show three things. Section and item words in diff, check and restore summaries are English. Stored names pass through unchanged. Every file and connection error keeps the same exit code and the same English one-line message. A check that the GUI still shows "Cores" would also help, but that probably belongs in the GUI tests and needs a separate look.